The screenshot test picks out page widgets by typing their object names as bare string literals, such as "edtMortAmt", "btnCalculate", "EdtIR" and "rgCalculate". If a page renames a widget, nothing catches the mismatch when the test is built. The lookup only fails when the test runs, and the screenshot run is skipped unless a save folder is set. The test should name each widget the way the pages do, from one shared source, so a rename either carries through or stops the build. What it shoots and the names of the saved screenshots stay the same.

Right now the screenshot test feeds hard-coded object-name strings to find<T>(page, name). On the Amort page it sets edtMortAmt and edtNumPmts and clicks btnCalculate. On BW it fills edtMortgageAmount and edtMortgagePeriods and then moves focus away. On QC it clicks btnCalcPMT, fills edtLA, EdtIR and EdtN, and clicks BtnCalcQuickCalc. It also clicks btnChart on each charted page, walks the radio buttons under LS's rgCalculate, opens RC's btnCalcFees panel, and focuses RVB's edtRVBMonthlyRent. Each of those strings duplicates a name that the page code sets somewhere else. Nothing links the two copies.

The fix I'm going with uses the per-page field headers: amortization_fields.h, biweekly_fields.h, quick_calculator_fields.h, loan_spread_fields.h, refinancing_fields.h and rent_vs_buy_fields.h, plus field_table.h for the shared kBtnChart in qn::pages. I'll add short namespace aliases (amort, bw, qc, ls, rc, rvb) and swap every literal for its constant. The limits, keyboard and legibility tests get the same treatment with the same alias style, so all the tests read alike. The aliases keep the lines short. They also sit next to the page key strings ("Amort", "BW") without clashing, because a name followed by :: is looked up only among namespaces and types, so a local string variable such as amort does not hide the alias.

I'm not adding a local table of names inside the test file. That would just be another copy that can drift. I'm also not looking widgets up through a page-level accessor, because find<T> by object name is what the fixture already provides and what the other tests use. One constant name differs from the string it replaces by more than its edt prefix: edtRVBMonthlyRent becomes rvb::kMonthlyRent. I still need to confirm that each constant holds exactly the same object name as the old literal, EdtIR and EdtN with their capital E included. If a constant uses a normalised spelling, find would come back null, and the test would crash on the dereference instead of giving a readable failure.

The chart loop iterates over page names given as const char* and builds the page key with QLatin1String(page). Only the button name changes there, to qn::pages::kBtnChart, which has to be one shared name on every charted page. The other tests pass these constants as const char* in aggregates and pairs, so the constants have to be usable as plain C-string pointers. The call sites here suggest they are, but I'll check the headers.

Page keys like "Amort", "BW" and "QC" stay as literals, and so do the screenshot file names and the numbers being set: 999999999999.99, 1200, 99.999, and the loop over four radio kinds. The page keys are a separate concern from field names. Changing them would make this edit bigger without reason.

To test it, I'll build the file, which checks that every constant exists under the expected namespace. Then I'll run the screenshot test once with QUENNARY_SHOTS set, so the lookups actually execute and no find returns null. Without that variable the test skips and proves nothing. The same images should appear: amort, bw, qc, the chart-* set, rc, rc-panel and rvb. The limits, keyboard and legibility tests run without that variable, so they already exercise most of the same constants at runtime.